When a saved domino game is opened, a screen reader user gets no clear account of what happened. They are either told nothing, or told about every domino that moved. They should instead hear one short summary: how many dominoes they hold, how many the computer holds, and how many are in the boneyard, plus any game message.

KeyboardPlay keeps a snapshot of the board it last announced in heard_. It queues speech in toSay_ and compares views to explain things, as ExplainIfRefused does with a BoardView taken before an act. Opening a saved game replaces the whole board at once. If the next refresh diffs the new board against the stale heard_, the listener probably gets a flood of per-domino changes that say nothing about the loaded game. I'll add a GameOpened hook. It takes View(), resets heard_ to that view so no diff is spoken, and queues a single summary built with DominoCount from hand.size(), computerHolds and boneYardHolds. It then queues the board's message if one is present and calls ScheduleRefresh.

Suppressing announcements through a flag would leave heard_ stale. Resetting the baseline is simpler and keeps later diffs correct. The header needs a declaration. The code that loads the game still needs a look to make sure it calls the hook after the board is replaced. A test should pin down that opening a game produces the summary and the message when one is set, and no per-domino announcements.